On a PipeWire host, only capture streams notice graph cycles that pass without them. Playback streams miss cycles too, and their sinks play silence for those cycles, but their time stamps never move across the gap and nothing counts them. Playback should work like capture: its sample time should advance over missed cycles, and a per-host count should sit beside the capture one. A late cycle should not be taken for a lost one.

Today each stream side keeps `next_ticks`, the graph clock position expected at its next cycle. Only input sides compare against it. When `time.ticks` goes past `next_ticks` by more than half a cycle, the code counts the difference as lost, right away, and then resets the expectation from the current ticks. That decides too early. Take a late cycle: it arrives carrying the next cycle's clock, and the following one repeats that same clock. It looks like a jump, so it is counted as a loss even though no frames went missing. Output sides skip the check altogether.

I want to move the per-side expectation into a small `CycleClock` with a `cycle(ticks, span)` call that returns the ticks lost. It reports a jump only once a later cycle follows on from the jumped position. It treats a backwards jump, such as a driver change, and a growing quantum as no loss. Keeping this in its own type means it can be unit-tested without a daemon. The side struct holds a `CycleClock` in place of `next_ticks`. The check in the process callback then runs for both directions, and the count goes to `lost_cycles_` for input sides or to a new `missed_cycles_` for output sides. That needs an accessor on the host and a free function next to the existing `lost_capture_cycles`. A table test should pin down the exact lost values per case. A live test should check that frames plus gaps add up to the graph clock on both sides.